The session autosave writes the file in place and then hands the disk flush to a background thread. This split makes saving and its error reporting harder to follow. Each session save should write the file and make it durable in one step. A failure should be reported right there, naming the file.

Today writeFileAtomically takes a Durability argument. With ByCaller it skips the fsync before the rename. writeSessionText passes that choice through. FileListWindow::saveSession uses ByCaller and then queues the path on an m_flush BackgroundFlush owned by the window. A flush failure surfaces only on a later takeProblem, so the message can belong to an earlier save. I want to drop the option altogether. writeFileAtomically will always fsync before the rename, and writeSessionText will lose the parameter. Because of that, the session header no longer needs its include of core/atomic_file.h. Keeping the enum with only one caller would leave a mode that nothing uses.

Some other things have to go with it. These are the BackgroundFlush member and its creation in createLiveControls, the forward declaration and the memory include in the window header, and the test AutosaveIsInPlaceAtOnceAndFlushedBeside. saveSession still returns early when the path and JSON are unchanged, so the fsync happens only on a real change. Other users of background_flush still need a look before the type could be removed. The existing tests should keep pinning down that writes are atomic, that no temporary file is left behind, and that a failed write comes back with the path in its message.